When the size can't be recognised and is fitted to the mannequin, the warning tells the user to "choose with --source-units" even when the caller is Python, where that option is spelled differently. The same goes for the unit name, which shows "--source-units" when the request gave the size. Each front end should name the option its own way.

Today the header's SkeletonRecognition stores warnings as plain strings. find_units bakes "choose with --source-units" into the text, and find_units and take_source_names set unit_name to "--source-units" when the request supplies metres_per_unit. That ties recognition to the command line's spelling. The error code now has an OptionSpelling type and an OptionHint (a lead, an option name from the option table, and a value) that each front end renders. So I make each warning a pair of its text and an OptionHint, with the lead "choose with" and the option "source-units". unit_name becomes "given", and up_evidence's comment notes "as asked". A pair keeps the existing emplace_back shape and avoids a second struct. The header has to include Error.h for OptionHint.

Whatever copies these warnings into the QA warnings (which now carry a hint) and prints them through warning_lines with a spelling probably needs updating. So does any code or test that compares unit_name with "--source-units". A test should check that the fitted-size warning reads "; choose with --source-units" on the command line, reads the Python spelling from Python, and that the given-unit case reports "given".